os_name_exists reports false for any name containing '*' or '?', even when a file with that exact name exists on disk. On this platform those characters are legal in filenames. Existence checks should answer truthfully for such names so callers do not wrongly treat existing files as absent.

Right now os_name_exists first asks has_wildcard, which uses strpbrk to look for '*' or '?', and only calls stat when neither character appears. That guard is a wildcard rule applied to paths, but stat takes the name literally and does no pattern expansion. A file actually named with a '?' or '*' therefore exists yet is reported missing. The fix is to drop the guard so the answer comes from stat alone. has_wildcard has no other use in this file that I can find, so I remove it rather than leave it unused; I still need to check that nothing else in the project depends on it.

I considered keeping the check and escaping the characters, but stat needs no escaping, so that only adds code. Callers that want to reject patterns before an existence check should probably do that themselves, and I need to look at whether any of them depended on this refusal. A test should create a file whose name contains '*' and another whose name contains '?', and confirm that os_name_exists returns true for both. It should also confirm that a missing name containing those characters still returns false.